When the self-test window is running its test and then holding, a click on the Test button made during that hold is queued and then acted on. Afterwards a second full run starts that nobody meant to request, and it talks to the board again. Clicks that arrive during the hold should be dropped, so one click gives exactly one run. Once the hold is over, the window should take clicks normally again.

Today a click on Command1 runs the test and then holds on the form's hold clock, and mouse events that arrive during that hold are probably delivered once the hold returns. I want to pin down the behaviour with a test. It uses a SteppingClock given to the form through setHoldClock. On the first sleep, its onFirstSleep hook posts a press and a release to Command1. Those two events reach the button only when the event loop runs again, which is the same as a user clicking mid-hold. After the real click and a processEvents, the request count should have grown by exactly 20, the count for one run. A second click after that must add another 20, for a total of 40 above the starting count. That second check proves input is not blocked forever.

The fix in TestForm likely means ignoring or flushing mouse input that is queued during the hold. That is better than disabling the button, which could change how it looks or which widget has focus. The test should use posted events rather than QTest::mouseClick inside the hook, because the stray click has to come out of the queue after the hold, not be delivered at once. I still need to check how TestForm runs its hold before choosing where to drop the events.